The test files keep repeating the same boilerplate. Several tests fetch a menu-button item's menu by hand, looking up the control and then its bevel-button menu, and more than one file fills the main form with the worked example, each with its own copy. The copies have already drifted apart. I want one shared way to get an item's menu and to fill the worked example, usable from every test file, so the tests stay short and consistent.

In this file, `FillWorkedExample` is a local free function that sets the rim, flange and hole fields and three popups. `ChoosingAnEntryWithNoRecordChangesNothing` spends six lines getting the rim and hub menus through `GetDialogItemAsControl` and `GetBevelButtonMenuHandle` before calling `DoReadData` and `XMenuAppendItemStr`. The same lookup appears as a protected `MenuOf` in the catalogue fixture, and inline in the Items and Toolbox tests. Meanwhile the `ReturnCalculatesFromAnyItem` test has its own lambda that fills only the fields, with "2.6" for the hole diameter, while this file uses "2,6" and also sets the popups.

I am putting both helpers in the shared test support header and source, next to `Centre` and `ClickItem`. The menu helper takes the dialog as a parameter, not the fixture's `form`, so it works from any fixture. I keep the worked-example filler under its existing name and delete the local copy here, so its callers in this file still compile. A fixture base-class method would be the other choice, but `ReturnCalculatesFromAnyItem` is a plain `TEST` inside a `Script`, so a free function fits better. In the no-record test I call the helper once per use and do not keep menu variables.

Other call sites need care. `ReturnCalculatesFromAnyItem` now gets the popups set too, and "2,6" instead of "2.6", so I need to confirm it still computes. `CancelledListIsNoHit` probably still uses its `control` later, so that local stays. The Items test feeds `&control` as a bogus `MenuRef`; with no control variable left, `&menu` serves the same purpose. The existing tests already cover this, and they should pass unchanged.